The usages list under the editor can't be dismissed when it shows usages or templates. Only a rename preview gets buttons, Apply and Cancel. Users need a Close button, and Esc in the list should put the pane away, so it doesn't linger and take up space.

Today UsagesPane builds m_apply and m_cancel and shows them only when showRows gets renamePreview true. In the plain usages or templates mode there is no button at all, and the list ignores Escape. Whoever hosts the pane already reacts to cancelRequested, since Cancel of a rename uses it. So I can reuse that signal for a Close button and for Esc rather than add a new signal, and the host's hide logic probably needs no change. I'll check that the handler doesn't assume a rename is pending.

Close shows when renamePreview is false, the reverse of Apply and Cancel, which keeps exactly one dismiss path visible. For Esc I install an event filter on m_list, which is a RowList, rather than subclass further. It catches only Escape key presses and lets every other key through. The header comment and signal doc get updated. The test should press Esc on list() and check that the pane becomes hidden.